Tests and code compare a site's update status against bare integers such as 1, 2, 3 and 4, and tests reach into update-engine globals directly. The meaning of each state should be readable by name, and the scheduler's internals should only be touched through its interface. This makes status checks self-explanatory and keeps the engine free to change how it stores its state.

In this save-failure test, the check that a full disk still leaves the site in its succeeded state compares `m_nUpdateStatus` with the literal 2. Elsewhere, 1 means failed, 3 means ended, 4 is the waiting code carried in status notes, and `m_nLoadState` uses 0 and 1. A reader has to know that mapping already. The change introduces a named status type, and `m_nUpdateStatus` now holds it, so the integer comparison here becomes a check against the succeeded state. The test keeps its meaning: the text still starts with the succeeded-then-save-failed prefix, `m_nSaveError` is EFBIG, and the old content file is unchanged.

The same switch runs through the other test files. Those also stop using `g_nMaxUpdateThreads`, `g_bStopUpdate`, `g_nRunningUpdates` and `g_updateQueue` directly. They go through setter, stop and count functions instead. The status type probably needs to compare cleanly inside gtest's EXPECT_EQ and print readably when a check fails. That is worth a quick check in the header.